A log whose name can't be kept in its category folder blocks the inbox. This happens when the name is already taken there, in any letter case, possibly by another station's log whose name differs only after the 35th character. It also happens when the category at the start of the name is the log's category in other letters, such as "2hb_" for 2HB. Insertion is undone and the log stays in the inbox, so it is read first again at every press and holds up the logs behind it. Such a log should be set aside for review with a clear reason and message.

Today controlliLog refuses a log already inserted, but nothing checks earlier whether its name can be kept. The stored name comes from fileLogInserito, and the clash shows up only at insertion, which is undone and leaves both logs where they were. The insertion also compares the category exactly, so "2hb_" is refused whatever category the log is given. I'll catch both cases earlier in controlliLog and send the log through rifiuta to the review folder under its whole received name plus a reason suffix. I'll declare a check that returns the occupying entry's name, plus two message builders. The check should use file existence, so a name differing only in letter case counts as taken on a case-insensitive filesystem. It should compare canonical paths so a log read from its own category folder is not flagged. Other category mismatches stay with the insertion, since those can be updated.

Tests should pin down three things. A name already taken is refused with the occupant named. The log itself is not flagged. A lower-case category goes to review. The old ScritturaFallitaNonLasciaNulla case for the blocked .edi place no longer fits and should go.